The report-menu tests seed their data with hand-written SQL inserts into CAJAS, MAESPRDT, MAESTOCK, TOTOPERC, TRXSOPER and MAESDEUR. Each test repeats long column lists, so a test's intent is buried in SQL, and any schema change means editing inserts scattered across many test files. I want these tests to seed boxes, products with stock, sales with their lines, and clients through the shared seeding support used by the other suites. The tests should name only the values they care about, and their assertions and outcomes should stay exactly as they are now.

Right now the fixture's SetUp inserts two rows into CAJAS with literal SQL. The `producto` helper writes one MAESPRDT row and one MAESTOCK row, with positional parameters lined up against a nine-column list. `operacion` loops over its `Linea`s, inserting each into TRXSOPER with a hardcoded vendor of 1, and adds up `cant * precio - descuento`. It then writes a TOTOPERC header where that sum fills both SUBTOTAL and TOTAL and DESCUENTO is fixed at 0. A few individual tests also insert MAESDEUR clients and bare MAESPRDT rows inline, and `CuadroDosCajas` does the same with its own transaction. Matching values to columns by position is error-prone, and the same table shapes are typed out again in the boletas, sale-room and export tests.

The shared seeding header gives me typed records: a box, a product with optional stock, a sale with lines, and a client. They use designated initializers and go through one `Semilla::Sembrar` entry point. That keeps each call site down to the fields it cares about. I thought about just pulling the SQL into local helpers in this file, but that only moves the duplication around, because the other suites need the same shapes. Using one vocabulary in every suite is the real gain. Designated initializers have to follow declaration order, so I will write each call's fields in the order the structs declare them, or it won't compile.

The main thing to watch is which columns get written. `LecturasDeProductoOperacionYCliente` seeds product '0002' with just a code, a description and a registration number. It also nulls out the description of '0001' and then reads '0002' back through `Calculos::Producto`. The seeder has to leave fields I don't set at the database default or null, not fill them with made-up values, and it must not add a MAESTOCK row unless I pass a stock record. For `producto`, I pass a stock record that carries only `actualNegocio`, which matches the old single-column MAESTOCK insert. The client with `priFechPago = 5` must write that field and leave the rest alone.

For sales, I build the `Venta` first and add the lines inside the existing loop. Each line keeps its cost, sale price, net price, discount and vendor 1. Once the loop is done I set `subtotal` and `total` to the computed sum, so the header values stay the same as before. Document number `nro + 1000`, `nroOperCredito` from `contado`, the payment form and the midnight `QDateTime` all map straight across, and I set the header discount to 0 explicitly, as the old insert did. Inserts I am not converting stay as raw SQL for now: the VARIOS families, TRXSTOCK movements and the MAESPRDT update.

I'm also dropping the `Pantallas::limpiarGuiones()` call from TearDown, the same as in the boletas fixture. I expect that clean-up is now handled in shared fixture code, but I still need to check that before I rely on it. If it isn't, scripted screens could leak between tests.

No assertion should change. The existing menu tests are the check: cash movements for the chosen box, search messages, product, operation and client lookups, and the per-box period in `CuadroDosCajas` all have to produce the same figures and PDF text. If any result moves, it most likely means the seeder writes a column the old insert left out, or drops one it used to set. The case I most want to keep covered is the product read back with only three fields set.